When a catalogue lives on a PostgreSQL server that enforces rights, the program always connects as the user written in the location, with a password from PGPASSWORD or ~/.pgpass. The person who logs on cannot work as their own server role, and their password is never checked by the server. After logging on, the program should work as that user's role for every connection to that catalogue's location.

Today PgConnection::connect takes only the URI and an application name. It passes dbname, application_name, client_encoding and connect_timeout to PQconnectdbParams, so the user always comes from the URI and the password from libpq's usual sources. Connections are opened in many places: the catalogue, the list of programs using it, copies and checks. Threading a role and password through each call site would be invasive. So I give connect an optional login argument, defaulting to empty, and add a program-wide login held against one location. This is set after logon and cleared by clearServerLogin. connect uses an explicitly given login first. Otherwise it uses the stored one only when the shown server location matches. Other locations keep their own user.

Since libpq lets later keywords win, appending "user" overrides the URI's user. With an empty password I must not let libpq fall back to ~/.pgpass, which holds the location user's password. So I point passfile at a path that cannot exist, and the server then decides, for example through trust or peer. A startup test should pin down two things: a wrong password is refused with the invalid-login message, and a right one leaves session_user as the user's role. Callers such as the schema-update code also need a look.